Binding integer, real or timestamp parameters to a prepared statement can yield wrong or rejected values when the server-described input type differs, for example a bigint bound to a narrower column. Each of these parameters should be sent with metadata that matches the value actually supplied.

When building input metadata, Statement::Impl overrides the type of each parameter from its ParamKind. Integer sets SQL_INT64 + 1 and scale 0, Real sets SQL_DOUBLE + 1, and Timestamp sets SQL_TIMESTAMP + 1. Apart from the integer scale, only the type is changed; the length, and for real and timestamp also the scale, stay whatever the builder inherited from the server's description. If that column was an INTEGER (4 bytes) or a NUMERIC with a nonzero scale, the message buffer is probably laid out too small for the 8-byte value we write, or the value is read with a scale that does not apply. That explains the corrupted or rejected values.

I will set the length explicitly for each fixed-size kind: sizeof(qint64), sizeof(double) and sizeof(ISC_TIMESTAMP). I will also force scale 0 on Real and Timestamp, as Integer already does. Reusing the server-supplied length is fragile because the overridden type often differs from the described one. The Text branch already sets its own values, and Null keeps the described type with the nullable bit. Tests should bind a qint64 beyond 32-bit range to an INTEGER/NUMERIC parameter, a double to a scaled NUMERIC, and a timestamp to a DATE or TIMESTAMP parameter, then check the stored values.